The settings dialogs (grid columns, tab sheets, whole style, button menu) read their settings file without checking it. That file may be a link, another user's file, or a file bound into place. The dialog then shows that file's contents as if they were the settings, and a later save can write them into the program's own file. Such a file should be refused before the dialog opens, with a warning that names the file, the reason and the way out. A missing file stays allowed, since the program creates it.

Today EditGridColumns finds GridColumnsN.ini or GridColumns.ini with FindFileNoCase and opens TfrmGridColumns straight on it. EditTabSheets, EditWholeStyle and EditMenuSettings likewise build a path and open their dialogs on it unchecked. The save path already judges its place, with the file's folder taken as the settings' own, but the read comes first. So a dialog filled through a link shows foreign text, and once the link is gone a save writes that text into the program's file. Checking only at save time comes too late, because the values are already in the dialog. So the check has to run before any value is read.

I'll declare one shared SettingsFileIsOwn in this header and have all four entry points call it. It uses JudgeOwnPlace with the parent folder, falling back to "." when the folder is empty. On refusal it informs through io under the warning icon with the refusal text, then returns false, and the caller returns without opening the dialog. The comment on EditGridColumns has to cover this new false case. Tests should pin down three things: a symlinked settings file makes each dialog refuse and warn without showing, a missing file passes, and an ordinary file passes.